The emulator gives no sign of disk activity. When the emulated machine reads, writes or formats a floppy, nothing on screen shows which drive is busy or what it is doing. The real machine has drive lights, and users rely on them to tell whether a program is loading or saving and which disk is involved. I want a per-drive indicator that lights only when the controller actually performs an operation on a present disk. Reads and writes or formats should look different. Each light should stay on briefly afterwards, timed by the emulated host's clock, so that short operations are still visible.

Right now the floppy controller handles each read, write and format command inside ExecLecture and ExecModification, and no one else is told that anything happened. A failed command goes through EchecES and returns early, for example a write to a protected disk or a read of an empty drive. A successful one goes on to send its success reply. The controller has no hook, so the UI has nothing to light from.

The signal belongs in TLecteurs, because the controller already reaches it through m.Lecteurs. I'll give TLecteurs a list of observers and a method that tells each of them the drive number and the kind of operation. The call goes only on the success path, after the early return on failure. That way a refused write or a read of an absent disk lights nothing. ExecModification is shared by write and format, so it needs to take the operation kind as a parameter instead of guessing it from the callback. A separate activity object will record, for each drive, the last operation and when it happened. It reads time through an injectable Horloge so that the host's TickCount drives it and tests can control it. The status bar then reads this object and sets its SurActivite callback. Letting the UI poll the controller instead would tie core code to Qt.

There are a few edge cases. A light stays on for 100 ms after the operation, so at +99 it is lit and at +100 it is off. The time left before the next switch-off has to be computable for the UI timer: 60 at +40, and 0 once everything is dark. Drive numbers outside 1 to 6, such as 0 or 7, must just return false. TPoste has to own the activity object, hook its clock to the host, and register it with Lecteurs.

The test should run a real read on drive 1 and expect the light on with Lecture. It should then send a protected write and a read of an empty drive, and check that the operation count for drive 1 stays at one and that drive 4 stays dark. It should also check that a format on drive 3 reports Formatage, and pin the 100 ms boundaries and the out-of-range drives.